Every writer in the archive layer repeats the same prepare, bind, execute and error-reporting steps by hand. Each file has its own slightly different helper, and the contact writer is not even consistent with itself. Some of its operations check whether a statement prepared; others ignore that and rely on execution failing afterwards. The contact writer should go through one shared way of running a statement, with the same error reporting as the rest of the archive code. Its results must stay as they are today: same rows, same keys, same "no longer exists" messages.

Right now the contact writer builds a QSqlQuery for each operation and calls prepare. It binds placeholders one at a time with bindValue and then goes through a file-local exec helper. On failure that helper calls report with store::archiveErrorText(query.lastError()). insert and update check the result of prepare and report through the same path. load, deleteContact, linkedTask and linkTask ignore prepare's return value and only find out at exec. The note store, the to-do writer and the contact commands each have their own version of this helper: fail and failKey, an exec that also takes a value map, and another exec. So the same few lines exist four times, with small differences in how a prepare failure is handled.

I want one small wrapper, store::Statement, that takes the database and the SQL text up front. It should have a chainable bind for a single name and value, plus an overload for a QVariantMap, which the to-do writer and note store need. exec(QString* error) should fill in the archive error text, and it should also carry a prepare failure into that error, so no caller has to check prepare separately. After exec, the caller still needs next, value, record, lastInsertId and rowsAffected. I'm naming the last one rowsAffected instead of numRowsAffected because it reads better at the call sites. I considered just moving the existing exec helper into a shared header, but it still leaves every caller to prepare and bind by hand, and the prepare check is exactly where the callers disagree today. Owning the query inside the wrapper removes that choice from the call sites.

In the contact writer, bindFields changes to take the wrapper and uses bind. The nonNull handling stays, so empty fields are still written as empty text and never as null. The local exec helper goes away, along with the QSqlError and QSqlQuery includes. QSqlRecord stays, because linkedTask still passes query.record() to agenda::Task::fromRecord. WriteTransaction stays too, because deleteContact still runs both deletes inside one transaction and commits only when both succeeded. In linkTask the two binds chain before exec. In linkedTask, the bind, exec and next calls fit into a single condition.

Some behaviour must not change. update and linkTask still treat fewer than one affected row as "no longer exists" and report that message. insert still converts lastInsertId with toLongLong and checks the ok flag. linkedTask still returns nullopt for codcon at or below zero without touching the database. One subtle point is that the note store used to call setForwardOnly(true) on its reads and the contact writer never did. I need to decide deliberately whether the wrapper sets it by default, and make sure record() and next() behave the same either way.

Other files change along with this one. The note store's fail and failKey collapse into a single gone helper for the missing-row message, and its two readers share a small readNote. The to-do writer's map-based exec becomes the map overload of bind. The contact commands' exec becomes a runForContact that binds the contact key. Any other writer still holding a private exec probably deserves the same treatment, and that needs a look.

Tests should cover several things. A statement that fails to prepare must return the archive error text through exec rather than passing silently. For a missing contact, load should report "The contact no longer exists.", and update should report the same when zero rows are affected. linkTask on a missing codimp should report "The task no longer exists." insert should return the new key. deleteContact with LinkedTasks::Delete should remove the contact and its flagged tasks together, and should leave both in place if the second delete fails.